The integration tests wait for asynchronous conditions such as SIP registration, panel authentication, chat stream state, call counts and login completion by wrapping a lambda in `waitUntil` and asserting on the boolean it returns. When one of these waits times out, the failure only says the wait returned false. It does not say which value was observed or what was expected, so a flaky run against a live site or a local registrar is hard to diagnose. These waits should report their failures the same way as the `EXPECT_EVENTUALLY` checks already used in the same tests. Each wait should keep its current timeout and its choice between fatal and non-fatal.

In the demo-site test, most waits are written as EXPECT_TRUE or ASSERT_TRUE around `waitUntil([&] { ... }, timeout)`. That covers the sign-in helper waiting on `delegate.done`, the registration, websocket and chat-stream checks, the XMPP test client's authentication, and the call counts on the linphone core. The same test already uses `EXPECT_EVENTUALLY(expr, expected, timeout)` for the phonebook record count and for call states. So the file mixes two styles. The `waitUntil` form is the one that gives poor failure output: gtest sees only a bool and has no expression value to print.

The fix is to rewrite each `waitUntil` call as EXPECT_EVENTUALLY or ASSERT_EVENTUALLY, keeping the original severity and timeout. Where the condition is a plain comparison, I pass both sides as separate arguments. For example, `core->getCallsNb() == 1` becomes `core->getCallsNb(), 1`, and on failure the actual count is reported. Compound predicates stay as one boolean expression compared against `true`. These are the null-guarded chains such as `root.chatManager() && root.chatManager()->streamManager() && ...->state() == 4`. Splitting them would lose the short-circuit protection against null pointers, so I keep them whole. `registrations.contains(...)` and `me.isAuthenticated()` are also compared against `true`.

An alternative would be to add messages to `waitUntil` or to stream `<<` context onto the EXPECT_TRUE calls. But the eventually macros already exist and are already in use, and they describe what was expected more clearly. Using them everywhere leaves a single idiom, which the sibling test files are moving to as well.

I need to check a few edge cases. The macro probably re-evaluates its first argument on each poll, the way the lambda did. That matters for `core->getCallsNb()` and the pointer chains. If the macro captured the value once, the call-count waits would break, so that behaviour is worth confirming. The ASSERT variant has to return from the enclosing function just as ASSERT_TRUE did, so that `core->getCalls().front()` is never reached on an empty list. The sign-in helper returns a value, not void, and it used the non-fatal EXPECT form, so it must stay EXPECT. The comparison types should also line up: `getCallsNb()` returns an integer and is compared with an int literal, which should compile without sign-compare trouble, though I'll check. Once every call site is converted, `waitUntil` may have no users left in some files, and its include or definition could then be removed. That still needs a look across the project.

No new test is needed, because the tests themselves are the subject. What the converted tests must still pin down is the same behaviour as before: registration at the registrar, panel authentication, the chat stream reaching state 4, exactly one incoming call from 1102, and zero calls after terminate. Each check uses the same timeout, and the fatal ones still stop the test early.